The test suite keeps private copies of the same helpers. Several encoder tests each define a writer wrapper that waits for the encoder to be ready instead of refusing samples, so generated media can be fed faster than real time. Several more carry their own shell-command runner for ffmpeg and ffprobe, and a capture test has its own monotonic clock reader. These copies have already drifted in small ways, such as the failure message and the loop shape. I want one shared version of each, so every test paces, shells out and measures time the same way.

The replay buffer encode test defines a PacedWriter in an anonymous namespace. It wraps a media::SegmentWriter, forwards start, appendVideo, appendAudio, finish, status and error, and turns videoReady and audioReady into waits. Each wait polls the inner writer up to 10000 times with a 1 ms sleep and gives up early once status reports failed. The save-from-replay-buffer test has a near-identical class, but its waitFor is a template and folds the failed check into the loop condition. Both tests build the ReplayBuffer with a lambda that calls media::makeFmp4SegmentWriter() and wraps its result, capturing a local factory by reference.

The run helper exists in at least three places. The encode test and the clips test support header each have a copy that reads in 512-byte chunks and returns "cannot run " plus the command. The segment writer test support has one that uses a 4096-byte buffer and returns "cannot run: " with a colon. Its header also declares run for other files. A capture test defines its own monotonicNow on clock_gettime with CLOCK_MONOTONIC. That duplicates what media::captureClockNow() probably provides, though I still need to confirm it reads the same clock.

I plan one shared header for the pacing writer and one for shell commands, both in the common test area that already holds SyntheticMedia.h, with both inside namespace vantel::test. For PacedWriter I'll add a static `around` function that takes a SegmentWriterFactory and returns a factory that wraps every writer it makes. Then the ReplayBuffer constructor calls shrink to test::PacedWriter::around(media::makeFmp4SegmentWriter()), and no caller has to write the lambda or keep a local factory alive. Since the returned factory should hold the inner factory by value, the current dangling-reference risk goes away. A plain constructor wrapper would leave each call site repeating the adapter lambda, which is most of the duplication.

The merged wait keeps the shared behaviour: poll readiness, stop once the inner writer has failed, and give up after a bounded number of tries at 1 ms each. Returning false on timeout, rather than blocking forever, keeps a stuck encoder from hanging the suite. The shared run keeps the " 2>&1" suffix, because the tests compare combined output against "" or exact ffprobe text. I need to choose one wording for the "cannot run" message. Nothing should compare against it, but I'll grep to be sure.

Other files follow. The segment writer support header drops its own declaration of run and includes the shell header. Its implementation loses its definition, and its existing unqualified calls inside vantel::test should still resolve. The clips support header drops its inline copy and includes the shell header. The encode test's remaining calls become test::run, since that file works under `using namespace vantel`, not inside the test namespace. In the capture test, waitFor and the timing in both tests switch to vantel::media::captureClockNow(), and the time.h include goes away. Includes that only the local copies needed, such as thread, functional or array, may now be unused, and I should check each file.

No new test is needed, because the existing ones pin this down. The replay buffer snapshot must still decode with empty ffmpeg output and count exactly "300\n" frames. The default writer must still report "hevc\naac\naac\n". The save test must still copy the newest seconds unchanged. If pacing or output capture regresses, those exact comparisons fail. The capture tests still bound the wait for the tone and frame counts by the clock, so a mismatched clock would show up there.